Keyboard and screen-reader users need to move through the main window predictably. Today the running application is not checked for two things. First, Tab on the Settings page should go from the sidebar through the settings form top to bottom, with a time field's hours and then its minutes, ending on Turbo; Shift+Tab should visit the same stops in reverse. Second, pressing Ctrl+1 to Ctrl+5 from inside a page, including the Sensors search field, should leave the keyboard on the sidebar row of the new page, never on Turbo, and that row should report itself as focused.

This test file drives the application's real windows offscreen. It covers Return through the first-run setup, Ctrl+W, the status item's panel, and whether every control a screen reader stops at has a unique name. It does not cover tab order on a page as the main window hosts it. It also does not cover what happens to the focus when Ctrl+number swaps the page while the keyboard is inside it. Both matter to someone who cannot see or use a mouse. A wrong tab order scrambles the form. A focus that lands on Turbo after a page change sends the next Space to the wrong control.

The Settings form has its own reading-order check that opens it standalone. That check does not prove the order once the form sits between the sidebar and the toolbar. So I want a version in the main window. I turn on `hasCompletedFirstRunSetup` so the main window shows. I turn on `quietHoursEnabled` so the quiet-hours time fields exist, because a time field's hours and minutes have to come one after the other. I select `MainViewSection::settings`, put the focus on the sidebar's section list, and walk forward with the shared `walkFocus` helper. The last stop must be `turboButton()`, and `readingOrderBreak` against `view->page()` must return an empty string. The walk needs more than 20 stops and must include a `ThemedTimeField`. Without those two checks, a form that shows nothing would pass. The backward walk, reversed, must equal the forward walk exactly.

For Ctrl+number, my guess is that the trouble comes from the page being replaced under the focus. If the old page's focused widget goes away, Qt picks a next widget itself, and Turbo is a likely landing place. The fix belongs in the main view, not here. But this test has to state the outcome: after the switch, `QApplication::focusWidget()` is the sidebar's section list. Checking the widget alone is not enough for a screen reader. The accessible child of the list at the section's index must report `state().focused`. That indexing assumes the sidebar rows follow `MainViewSection`'s order, which I should confirm against the sidebar.

The key sequence covers each page: Ctrl+3, then 4, 5, 2, 1, and 2 again. Ending on Sensors means going from Dashboard into Sensors also gets checked. Before each press I focus the sidebar and press Tab once to get into the page. I assert the focus is then neither the sidebar nor Turbo, so the Ctrl+number really comes from inside a page. On Sensors, that first Tab reaches the toolbar's search field, which is the case the task names. A failing focus check prints `describeControl` so I can see where the focus went. `SCOPED_TRACE` with the section's raw value shows which step failed.

The file needs includes for `ThemedTimeField`, `MainSidebar` and `MainToolbar`, plus the tab-order support header the Dashboard and Settings form tests also use. The header comment at the top should mention Tab through the Settings page. Alongside this, the sheet tests check that a sheet closed with Escape gives focus back to its opening button, and the Dashboard gets its own reading-order walk for each fan-control state. The production focus handling those tests rely on still needs a look as I make it.

I pump the event loop briefly after selecting the section so the page is built before the walk. Otherwise the walk could run over a half-made form and fail for the wrong reason.